Some lines in this test file, and in several other sources, run past the line width the project's formatting is meant to keep. Parameter lists also mix aligning under the opening bracket with a plain continuation indent. The code should be reflowed to one consistent layout, so a formatting check stays clean and the code reads evenly. Nothing about what the tests check or what the program does should change.

In `TestCheck::pictureTargets` three statements are too long. The first is the clean-up loop over the files the test makes: link.png, hard.png, later.in, pictures/a.png and full.png. The other two are the `QVERIFY` calls that make hard links with `::link`, first from a.in to hard.png and then from pictures/a.png to later.in. The other files have the same problem: long conditions, long calls, and parameter lists aligned under the open bracket. I want the formatter's own layout, probably from a tightened or newly applied configuration, rather than hand-wrapped lines that the next format run would undo. One alternative the code suggests is to hoist the repeated `inputs.filePath(...)` results into local variables so the lines become shorter. I am not doing that, because it goes beyond a reflow and changes the test's shape for no gain.

The main edge case is `QVERIFY`. Because it stringifies its argument for the failure message, breaking the expression across lines only affects whitespace. The preprocessor collapses that whitespace when it stringifies, so the message should read the same. The clean-up guard and the restore loop are unchanged apart from wrapping. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should report nothing.